The runtime's public header declares its constant groups as anonymous enums. That leaves the type tags, runtime messages, notification codes and control kinds without a name to refer to as a type. One of those enums also mixes two unrelated things: the messages a handler receives in place of window messages, and the reserved menu ids that make the runtime arrange the client child's MDI windows. Readers cannot tell which values belong to which concept. Each group should be its own named, documented enum, with every value and the layout kept exactly as they are. Several over-long one-line inline argument constructors should also be wrapped so they are readable.

Today the header declares several anonymous enums with a fixed underlying type. There is one for the typed-argument tags (TAG_STRING, TAG_UINT8, TAG_INT and the rest), one for runtime messages, one for the runtime's own control notification codes, and one for control kinds. The messages enum is commented as "Runtime messages and reserved menu ids", and it really holds both. RTM_CLOSEWINDOW, RTM_MENUPICK, RTM_CONTROL, RTM_SIZE and RTM_PAINTBACKGROUND are what a handler sees. IDM_CASCADE, IDM_TILE and IDM_ARRANGEICONS sit between them numerically, at 0x8005 through 0x8007, but they are menu ids the runtime reacts to by arranging MDI windows. They only live together because their values interleave.

My plan is to name each enum: TypeTag, RuntimeMessage, RuntimeNotifyCode and ControlKind. I will also split the IDM_* values into their own ReservedMenuId enum, each with a comment that says what the values are for. I am keeping the explicit underlying types, uint32_t for most and int32_t for the control kinds, and every numeric value stays the same. That way nothing that stores or compares these constants changes meaning.

I considered switching to enum class, but I am not doing it. Code combines these values as plain integers, for example TAG_INT | TAG_BYREF returned in a TypedArgument and tag | TAG_BYREF in ArgReference. Scoped enums would force casts at every such site and would change how callers spell the names. Unscoped but named enums keep the enumerators at the same scope and keep implicit conversion to the underlying integer. Existing expressions should therefore compile and behave as before, while documentation and future signatures gain a type name.

One edge case: with a named unscoped enum, `TAG_INT | TAG_BYREF` still promotes to an integer, so brace-initializing the uint32_t tag field is unaffected. The split also leaves 0x8005 to 0x8007 in one enum and the RTM values in another. Any switch that mixes the two should still compile, because both convert to uint32_t. Code that compares against values of both groups might warn about comparing different enum types, so the places that dispatch on RTM_* and IDM_* values still need a look under the project's warning settings.

While I am in the file, I will wrap ArgIntRef, ArgTextRef, ArgRecordRef and ArgReference over three lines. The other files being reformatted in the same pass suggest a shared formatter width. That is layout only; the bodies stay identical. No ABI or value changes, so a test only needs to check three things. The enumerator values (for example IDM_CASCADE is 0x8005 and RTM_PAINTBACKGROUND is 0x800F) and the sizes of the named enums should match their declared underlying types. The constructors should still yield the same value/tag pairs, such as ArgIntRef giving TAG_INT | TAG_BYREF.